A call made through a handle that another thread closes just before the call takes the store's lock still goes ahead. The guard only checks that the handle was found, not that it is still open once the lock is held. Such a call should fail at once with the bad-handle result, the same way a null or unknown handle fails. It must not touch the store or the scratch of a handle that is already closed.

Right now HandleCall looks up the handle with acquire(), keeps it alive in kept_, and sets locked_ whenever kept_ is non-null. enter() then locks handle->store->mutex and returns the scratch from begin_call(). The guard counts as true when handle is non-null. Nothing checks the handle's open flag after the mutex is taken, so a close on another thread between lookup and lock leaves us working on a closed handle. The check has to happen under the store's lock. Checking it earlier would leave the same race in place.

My plan is for enter() to test handle->open once it holds the mutex. If the handle is closed, it unlocks and returns null. It also takes locked_ by reference and sets it only on success, so the destructor unlocks only what is really held. This means handle can be non-null while the call is refused. So operator bool should key off scratch, and the comments on the members and the class need to say that handle is null only for an unknown handle. Entry points already return when the guard is false, so they probably need no change, though that is worth a quick look. A test should close a handle from one thread while another calls through it. The call should get the bad-handle result, and the mutex should be left unlocked.